The depth checks (whether a bit depth is supported, whether it carries a palette) live in the BMP image class header. Code that only needs to reason about depths must pull in the whole image class. These checks should be usable on their own, with unchanged behaviour.

Today `IsPalettedDepth` returns true for 1, 4 and 8 bits per pixel. `IsSupportedDepth` also accepts 16, 24 and 32. Both are inline functions at the bottom of the header that defines `BmpImage`. Any code that only asks these questions about a depth, such as colour-table or writer code, therefore depends on the image class, its palette and its pixel rows. I'm moving both functions, with the same bodies, into a small `image/depth.h`. The image header includes it, so existing callers keep compiling without edits. I prefer this to leaving them in place and forward-declaring things, because the predicates have nothing to do with the image object.

Any file that now wants only the depth checks should include the new header directly. Other includes probably need a look for the same reason. A test should pin the exact sets: 1, 4 and 8 are paletted; 16, 24 and 32 are supported but not paletted; values such as 0, 2 and 64 are neither.